The login dialog is an empty window with only a title. It has no user list, no password field and no buttons, so no operator can log in. The operator permission check always answers "no" and shows the user nothing. The dialog should show the list of operators and a masked password field, and offer Confirm and Exit. A correct password should log the operator in. A wrong one should say so. Exit, including Esc, should end the program. Permission checks should follow the logged-in operator's rights and tell the user when a right is missing.

Right now the TLogin constructor only sets the object name and the "登录" title. CheckOperatorRight ignores its argument and returns false. The dialog shows nothing usable, and every feature gated on an operator right is refused without a word, which looks like a broken button rather than a denial. Both gaps need filling at once, because the rights check depends on knowing who logged in.

For the form I build the widgets in code. A white header band carries an icon and the system name. A group box holds a non-editable operator combo, a password line edit masked with '*', a default 确定 button and a 退出 button. The window gets a title bar without a close box and a fixed-size layout. I split header and inputs into two small builder methods so the constructor stays readable. The operator rows come from a Dataset over "SELECT * FROM Operator ORDER BY OperatorID". That dataset needs a Database, which the constructor has no access to, so I add a separate binding step. Whoever creates the login dialog has to call it before showing the dialog, and those call sites still need a look. FormShow guards against an unbound dataset and simply returns.

Refreshing happens in showEvent, but only for non-spontaneous shows. Restoring from minimise should not reload the table. Each refresh closes and reopens the dataset and refills the combo. It keeps the previously chosen name if that operator still exists, and otherwise leaves no selection rather than silently picking someone. Picking a name moves focus to the password. Esc would normally reject quietly, and with no close box the only ways out should be the two buttons. So I route unmodified Esc through BtNo.

On 确定, an empty name or an unbound dataset does nothing. Otherwise I locate the row by OperatorName and compare its Password field with the typed text. If the name is missing or the password differs, the message is "口令错误！" and the dialog stays open. On success I store CurUserName, emit a signal carrying the name so other parts can react, and accept. 退出 requests program exit through ProgramExit before rejecting. The caller probably checks that request to shut down, which still needs confirming.

For rights, I separate the silent question from the user-facing one. A helper returns false when the dataset is unbound or inactive, when nobody is logged in, or when CurUserName can no longer be located. That last case covers an operator renamed or deleted since login. When the name is found, the answer comes from the named column's boolean value, and a missing column counts as no right. CheckOperatorRight wraps this and, on denial, shows an information box with "您的权限不够，不能完成此项功能！". I need to check that Dataset offers locate, findField, eof and isActive with the meanings I assume, and that the header declares the new members, slots and signal.

A test should pin down these behaviours. A correct name and password accept the dialog, set CurUserName and emit the signal once. A wrong password keeps the dialog open and accepts nothing. An empty selection is a no-op. Esc behaves like 退出 and requests exit. The combo keeps the prior selection across a reopen when the name survives. CheckOperatorRight returns true for a true boolean column, and returns false with the message for a false value, for an unknown column, and after the operator row is deleted.